The S7 driver core refers to the OPC toolkit's types, constants and helpers (SODaSTag, SOCmnPointer, shareRef, OPC_QUALITY_*, S_OK, FAILED and so on) as if they lived in the global namespace. The toolkit's names are now scoped in their own namespace, so this header and its sources no longer compile. The driver needs to build against the namespaced toolkit with its behaviour unchanged, and it should be clear at each use which names come from the toolkit.

This header declares S7Tag as deriving from SODaSTag. Its members are typed as SOCmnList<SODaSItem> and SOCmnPointer<S7Plc>. handleRequest and admit take a SODaSRequest&, and the free function queueRequests takes a span of SODaSTagRequest. All of these are unqualified inside orva::core, so they resolve only while the toolkit declares them at global scope. Now that the toolkit puts them in opc, lookup fails. I could add a using-directive for opc in the header, or using-declarations inside orva::core. But a directive in a header leaks into every file that includes it, and it hides which names belong to the toolkit. I'll write opc:: explicitly at each use instead. The header's comments about behaviour stay as they are, since nothing they describe changes.

The same qualification has to happen in every file that touches these names. That covers the tag's constructor and admit, with opc::shareRef, opc::SODASTAG_DEVICEIO_QUEUE, the request type constants, opc::S_OK, opc::HRESULT and opc::FAILED. It also covers the creator, group and item code, S7Plc's base class and its tag pointers, the queue structs, and the read/write block helpers. One thing needs a look: some constants such as VT_BSTR stay unqualified, so I need to confirm where they are declared now. FAILED used to be a macro, so I should check that opc::FAILED really exists as a function. No behaviour should move. The test is that the project builds cleanly and the existing request, cyclic-read and write tests pass as they do now.